The program-file reader accepts files whose work record contains FIR tap values the device cannot hold. A tap wider than 24 bits, or a negative tap, loads without complaint. Such files should be refused the same way truncated or foreign files are, so bad coefficients never reach the device. The refusal should be covered by the existing damaged-file tests.

The test fixture ProgramFixture always serialises SampleWork() into the work-record section, so no test can build a file whose taps are out of range. The damaged-file test only covers byte-level corruption, truncation inside the work record, a reserved block of the wrong size, and a header-only file. Nothing in it checks the values of the coefficients. The reader probably has to decode each tap and reject anything outside the unsigned 24-bit range, meaning values of 0x1000000 and above or below zero. That check belongs in the reader's work-record parsing, which still needs a look.

In the fixture I'm adding a third parameter, a work record defaulting to SampleWork(), rather than a second fixture. That keeps every existing caller the same. The local RecordWriter is currently named `work`, so I rename it `record` to avoid clashing with the new parameter. For the tests, I add two cases to RefusesDamagedAndForeignFiles. One sets FirTap(3, 4) to 0x1000000, the first value past 24 bits, at an index away from the start. The other sets FirTap(0, 0) to -1. Both pass reservedLast explicitly as 28671, and both must be refused through ExpectRefused.